Callers of the database handle cannot tell whether a table has been written since they last read it, so cached results cannot be checked for staleness. A per-table count of committed writes through the handle is wanted. It should count only once the write has committed, and once per transaction.

Today the writer connection only knows whether a transaction is open, through InTransaction, which relies on sqlite3_get_autocommit. Nothing records which tables a write touched. SQLite's update hook reports each changed row with its table name, but it fires before commit and fires once per row. The raw hook therefore can't feed a counter directly. A rolled-back transaction would still show up, and a multi-row insert would count many times. So in Connection I collect the distinct table names in a vector, which stays small. I hand them to a TableChanges owned by Db only in a settle step. That step returns early while a transaction is still open. The counter lives in Db because it must outlive the connection.

The settle point is ConnectionLease::Release, while it still holds the writer lock, before unlocking. That way no other writer starts before the count is taken. A group keeps its transaction open, so settling does nothing until CloseGroup commits, and the group then counts once per table. The same applies to a RETURNING query, whose write probably commits only when its rows close. A test should pin down several things. Nothing counts before commit, a transaction counts each table once, a RETURNING write counts after its rows close, and a group counts only at CloseGroup.